The test for seeking outside a playback range while playing is flaky on a loaded machine. It assumes the first position report after the seek to 20 s is that seek, and the second is the jump back to 10 s. A late report from an earlier seek can come first and fail the test even when the player is correct. The test should tolerate such stray earlier reports and still check the real behaviour.

The test spies on MediaBackend::positionChanged and calls SeekTo(20000, false). It waits until at least two signals arrive, then requires the first to report 20 s and the second 10 s. Later it requires at least three reports and every report from index 1 onward to be 10 s. The spy is created just before the seek. When the machine is busy, a report from the seek done earlier in the test can still be pending, and it lands at index 0. Every fixed index is then off by one and the test fails even though the player behaves correctly.

I don't want to drain pending events or add a sleep before making the spy. Sleeps are still guesses under load. Instead I'll add a small helper that finds the first report near a given number of seconds, starting from a given index. The test waits until the 20 s report appears and keeps its index, there. It then waits for one more report and requires it to be 10 s. After the 2.5 s wait it requires at least there + 3 reports, all 10 s from there + 1 on. Reports before there are ignored, which is the point. The test still pins down three things. The seek to 20 s is reported. The very next report sends the position back to 10 s. Playing past the range end keeps snapping back, and the final GetPositionMs check is unchanged. Indices become qsizetype to match the spy's count.